The unit test that maps database failures to error numbers and race kinds repeats many cases that the host's transaction test already covers through fault injection. Those cases are unique key, check, serialization failure, deadlock, lock not available, syntax error, no privilege and lost connection, each in both the Postgres and SQLite spellings. Keeping the same mapping pinned in two places adds upkeep and blurs what each test is for. The table should hold only the failure classes the fault injection never raises, and a note should say where the others are checked.

The case table in EveryFailureClassHasItsNumberAndRaceKind now lists a long run of Postgres SQLSTATEs and SQLite codes. Examples are 23505 giving kDbIntegrityViolation with Conflict::kKeyTaken, 40001 and 40P01 giving kDbTransactionConflict with kTransient, 55P03 giving kDbGeneralError with kTransient, and SQLITE_BUSY, SQLITE_LOCKED, SQLITE_ERROR, SQLITE_READONLY and SQLITE_IOERR. The comment I add will say the host's transaction test already classes the failures the fault injection throws. Once I add it, the duplicates in this table pin the same mapping twice, and any change to the classification has to be edited in both places.

I keep only the rows the fault injection does not raise. For Postgres that is the foreign key (23503), the missing table (42P01) and cancelled (57014). For SQLite that is SQLITE_BUSY_SNAPSHOT, SQLITE_PERM and SQLITE_AUTH. The plain soci_error and bad_alloc rows stay too. I am not trying to trim the table to a minimal set. The rule is simple: a case stays here exactly when the fault injection does not raise it.

Before I drop a row I still need to check that the transaction test's injection really covers that spelling. SQLITE_READONLY, SQLITE_IOERR, SQLITE_ERROR, 42501, 08006, SQLITE_CONSTRAINT and SQLITE_CONSTRAINT_UNIQUE should probably map onto the injected no-privilege, lost-connection, syntax and unique-key kinds. If any of them is not injected for its backend, it belongs back in this table. The comment above the test should name the classes covered elsewhere, so that a reader does not take the shorter table for missing coverage.

Nothing in the production mapping changes. The remaining cases still have to pin the number and the race kind. The default Conflict::kNone stays for rows that omit it, and SQLITE_BUSY_SNAPSHOT still expects kDbTransactionConflict with kTransient. The same approach applies in the other test files in this change. The RaiseAgain offset and prefix checks, the literal-preserving import test, the `help user add` row, and the initdb version reporting each lose assertions covered elsewhere; the RaiseAgain and initdb tests get a comment pointing to where.